Several files in the asset export and asset image area no longer match the project's formatting rules. The include blocks are out of alphabetical order, some lines run past the column limit, and some short switch cases are written on one line. A formatter check or a reformat-on-save in this area therefore produces unrelated whitespace churn, and that noise hides real edits in review. The wanted result is that these sources and tests match what the configured formatter produces, with no change in behaviour. That way later changes here show only meaningful differences.

In the asset image controller tests, the Barrel+Preferences include sits after the Preferences include. Alphabetically, the Barrels path comes before Network and Preferences, so the formatter would move it up. A few statements are also too long for the column limit. These are the `present` asset file built from `server.url(...)`, the `AssetModel` constructed with three contents, the `fetched` declaration, and the first `ExportController::exportAssets` call. The formatter would wrap them differently from how they are written now. Nothing in them is a logic problem. The issue is only that the file is not in formatter-clean form.

The problem is the same everywhere: these files do not match what the formatter produces. The sibling test for the screen assets view has the same drift. Its includes are out of order (NetworkClient, NetworkTestSupport, QTextDocument) and its `setAssets` calls are very long. The export benchmark has a doubled blank line before the namespace close and a long `localPath` chain. The export controller source has QCoreApplication out of order, one-line `case Format::svg: keep = true; break;` forms, and a `selectContents` signature that the formatter wraps differently. I am fixing all of them together, so that a whole-tree format check passes at once and not file by file.

I am not hand-tuning the wrapping. I apply the formatter's output exactly. That is why a few breaks look odd, such as `auto present` followed by `= assetFile(...)` on the next line, or the argument list of the first `exportAssets` call being re-split before its brace-initialised first argument. Hand-editing to some other style would just be undone by the next format run. I also do not reorder includes beyond what the sort rule asks for. In this file, the only move is the Barrels header going to the top of the Moxary block.

The edge case to watch is include reordering. Moving a header can expose a missing transitive include if a later header relied on an earlier one. Barrel+Preferences now comes before NetworkClient and BarrelPreferencesController, so I need to check that it is self-contained. That is probably fine, but the build will confirm it. In the same way, moving QCoreApplication to the top of the Qt block in the export controller should be harmless. String literals, test names and arguments must stay byte-identical. That includes the export error messages, which only get re-indented.

No new test is needed, because behaviour does not change. The existing tests are the check. The one that requests each missing file once, the one that keeps a file it did not write after a failed download, and the export test that expects `skippedFiles` to equal `gone.png` should all still pass unchanged. The benchmark should still build. Running the formatter in check mode over these files afterwards should report no differences.